A text size given from a script can be any whole number, up to the int32 maximum, but markup size tags stop at the largest markup number. Scripted sizes above that limit should lay out at the same largest size a tag allows. Today they are taken as given, so huge sizes feed straight into the layout maths.

In MakeRun, run.size is only floored with std::max(0, style.size). After that the run's scale, ascent and the other metrics are computed from it. A size near INT32_MAX therefore gives an enormous scale, and the int32 casts of the metrics can overflow. ReadMarkupNumber already clamps tag numbers to ±100000, but that bound is a bare literal in the .cc file. I'll move it into the header as kLargestMarkupNumber and have ReadMarkupNumber use std::clamp with it. MakeRun then clamps style.size to the range 0 to kLargestMarkupNumber, so a script size and a tag size share one limit. A separate cap for script sizes would let the two paths drift apart. The file doing the layout needs to include text_markup.h.

The test builds a one-character graphic at sizes 100000, 2000000 and INT32_MAX. It checks that the layout has one line and that the first run's size is 100000. The exact limit should be accepted unchanged. Negative sizes still go to 0.